Every place that turns a Java value into a COM record, or a Java array into a record SAFEARRAY, repeats the same steps: look up the record's IRecordInfo from the bridge's type library, check the result, and raise "Record definition not found in type library" with the HRESULT. The copies can drift apart. They also leak a reference if the lookup reports failure but still returns an object. The lookup should give one consistent failure for every caller and should never leak a reference, whatever the platform returns.

Today RecordInfoFor returns an HRESULT and writes the IRecordInfo through an out-parameter. It returns E_INVALIDARG when the library description, its libGuid or the record GUID is missing, and otherwise passes through whatever GetRecordInfoFromGuids returns. Both brivelJObjectToComRecord and brivelJArrayToSafeArrayRecord then run the same block: if FAILED(hr) or info is null, call FailWithCode with "Record definition not found in type library", using hr when it failed or E_FAIL when it succeeded but left info null. Then they return nullptr. In that block, if hr is a failure but info is non-null, nobody releases info. I don't expect GetRecordInfoFromGuids to do that, but nothing guards against it.

I'll move the whole check into the helper. It will take env and err, raise the failure itself, and return either a usable IRecordInfo or nullptr. Each caller then needs only a null check and an early return. I'm choosing this over adding a release line to each copied block because it removes the duplication rather than patching it twice, and any later record path gets the same behaviour without extra work. The message text and the hr-or-E_FAIL choice stay exactly as they are now, so what Java sees does not change. Inside the helper I'll release info whenever the result is a failure and info is non-null. That closes the leak for the odd case where the call fails but still hands back an object.

Ownership on success does not change. The caller still holds one reference. brivelJObjectToComRecord releases it if RecordCreate fails. brivelJArrayToSafeArrayRecord releases it right after SafeArrayCreateVectorEx, because the array keeps its own reference. I still need to search the rest of the file, and any other translation unit, for callers of the old signature. Each one has to switch to the new form and drop its own FailWithCode, or it will raise the failure twice or stop compiling.

A test should pass a null lisPtr and a null record GUID to each entry point. It should check that err is set, that the raised message reads "Record definition not found in type library" with the E_INVALIDARG code, and that the function returns nullptr. A GUID that the type library does not define should surface the platform's HRESULT in the same message. A valid record should still round-trip for both the single-record path and the array path, so that the success path's reference counting is unchanged.